Wrappers whose reference argument is converted after every other argument still check it and then look it up in the live set a second time, even though no Python code runs between the two. This costs a redundant lookup on hot paths such as field access and stream calls. The check alone should be enough there, with the same errors.

Right now stream_argument calls check_reference and then resolve_reference on the same cell. The second lookup protects against Python code deleting the object between the check and the use. Here the other arguments, such as the seek's offset, are already converted by the parser. ConvertPointer asks the live set after the last Python code it runs itself, like a `this` property or the __del__ of the `this` string. So the pointer from the check is already good until the wrapper calls the interpreter again. I could simply drop the resolve call in each place. Instead I want a named helper, usable_reference, in the reference-arguments header that states this rule.

The helper is a plain check_reference for now. I call it from stream_argument, and in the other file from get_field, set_field and delete_record, with the same NullReference mode each place uses today. Read and write still need a separate resolve, because the stream's `this` can run Python code after the record is checked. The header comments and the stream_argument comment need updating to say this. Tests should pin down that a bad or deleted stream still raises TypeError "Type error. Expected _p_gzFile". The null rules must also stay as they are: refused for streams and text setters, accepted for int setters and delete.